When the settings folder is taken back from the former user and made root's, the configuration file inside it keeps whatever group and other permission bits the former user gave it. That file holds the accounts' passwords, and every later save writes to it. Once it belongs to root, only root should be able to read or write it. A file that also has another name elsewhere should be left untouched.

Right now the take-back step calls TakeBack on the settings place, and TakeBackAt changes ownership and reports what it did. Nothing narrows the configuration file's mode, so bits the former user opened to group or others survive the hand-over. Later saves then write the passwords into a file other users can still read. I want a separate step right after TakeBack(settings, false). It opens the settings folder through OpenPlace. It opens kConfigName inside it as a regular file with O_NOFOLLOW, then fstats the open descriptor. Working on that descriptor keeps the check and the chmod on the same file.

The step acts only when the file is now owned by uid 0, has exactly one link, and has some group or other bits set. Otherwise it returns without a word. I keep only the owner bits and sticky through the 07700 mask and drop setuid and setgid. An fchmod failure goes to Fail with the full path. A missing folder or file also returns quietly.

Tests should pin down four cases. A 0644 root-owned config becomes 0600. A hard-linked config keeps its mode. A file that is already private is untouched. A symlink in place of the config is not followed.